When many boats are close together on the chart, such as a large fleet bunched at the start, their name captions pile up. They lie on top of one another and on the boats' dots, and none of them can be read. Captions should never overlap each other or any boat's dot. When there is no room, the most useful ones should be shown: the first boat, then the boats nearest to it. A boat whose caption is left out should still be identifiable by hovering over its dot.

In DrawTrackNames, each track is handled in one pass: its dot is drawn, then a caption spot is searched for. The search tries up to 12 positions around the dot, cycling through the four corners and stepping further out vertically, against the `taken` rectangles. If every attempt collides, the code falls back to the first offset anyway. That fallback is why captions stack on each other. The dots are drawn in the same loop and are not added to `taken` there, so a caption may be placed where another boat's dot sits, and a later dot can cover an earlier caption.

I'll split this into two passes. The first pass draws every dot and adds an 8×8 box for each one to `taken`. The second pass gathers screen points and label sizes for the named, on-screen tracks and hands them to a separate PlaceCaptions function. That function keeps the same 12-attempt search but returns a null rectangle when no spot is free, and the caller skips drawing those captions. Keeping it free of the painter makes it testable without rendering. Dropping captions is better than shrinking or shifting them further, because a caption whose position is ambiguous is useless.

Because the order of the list now decides who wins, ChartSeries::labels has to sort. The first boat goes first, then the others by DistanceNm, and boats without a distance go last; a stable sort keeps ties in their current order. Hidden names need another route, so ChartWidget gets a tool tip that lists the captions of boats within a few pixels of the cursor. The test should place 64 points, tightly bunched and widely spread. It should check that no shown caption intersects another or any dot, that the first is always shown, that all 64 show when spread out, and that fewer show when bunched.